A file that is read into an existing show, an import, is checked against the same limits as a file opened on its own, but counting starts from zero. A show already near a limit can therefore take an import that pushes it well past what any single file is allowed to build, which defeats the point of the limits. The limits are also scattered: the buffer budget, the step entry and step level caps, and per-tag child caps each live in a different reader with their own wording. An import should be refused once the show plus the file would exceed a bound, and refusals should read the same everywhere.

Today the file base class keeps its own budget for universe buffers: a 256 MB cap in kMaxUniverseBufferBytes, with buffers per object counted as 2 for a scene, 3 for an effect scene and 3 for a page. The V3 reader keeps its own caps for hand-made step entries (1<<21) and levels (1<<26). Count comes in two overloads, one taking a caption id and one taking a tag name for the message, and CheckChildCount takes a raw cap. Every counter starts at zero when reading begins, so nothing the show already holds counts against the limit. That is the import problem: the limits bound a single file, not the show it lands in.

I want a single bounds description, CShowBounds, that owns each kind's bound, its refusal text, and how much of each kind a project already holds. Count then takes a Kind instead of a number plus caption or tag. CountFromHeld seeds the buffer byte counter from what the show holds, and the V2 reader overrides it to also seed scenes, steps, step entries and step levels. Blob levels are transient inflation work, not held state, so they restart at 0. I could pass existing counts into each reader call separately, but the readers already thread counters through, and seeding them once keeps every check in one place. V3's CountAsRead can loop over every kind and count what is held, instead of walking fixtures and pages by hand. In V2, AddFixture now reports each entry to a count callback before it builds the entry, so a refusal happens before memory is spent, not afterward from a returned total.

Tests should cover three things. First, opening a file into an empty show is accepted or refused exactly as before. Second, importing into a show already near a bound is refused, with the kind's message. Third, in V2, raw-channel entries and profile entries are counted before they are made, with the channel count taken as at least 1.